The demo's screenshot mode can choose the page and fix the random seed, but it cannot show the controls in their read-only state. I want an environment setting that starts the demo with "ReadOnly?" ticked. That way pictures of the read-only colours can be taken and repeated without anyone clicking.

The demo main reads three environment variables. ORVKIT_DEMO_SHOT saves a picture and quits, ORVKIT_DEMO_PAGE opens a named page, and ORVKIT_DEMO_SEED fixes the start values. None of them touches the bottom panel's switches, so a picture always shows the editable look. I'll add ORVKIT_DEMO_READONLY and read it with qEnvironmentVariableIntValue. An unset or non-numeric value then gives 0 and the checkbox stays unticked. When the value is non-zero, I call BottomPanel().ROCB->SetChecked(true). That needs the OrvkitCheckBox header. I also extend the header comment so all the variables stay documented together.

I tick the box through SetChecked instead of setting ReadOnly on each edit by hand. That way the same restyling path runs as for a user's click, probably through the checkbox's change handler, though I still need to confirm SetChecked fires it the way a click does. I call it after form.show() and before the page lookup and the shot. A test should pin down that ticking ROCB gives OrvFloatEdit1–3 and OrvDMSEdit1 the read-only background 0x00FFFFF0.